When the page asks a confirm question, for example before deleting something, the dialog opens with focus and Return on the affirming button. One stray Return can approve a deletion. Focus and the default response should start on the way out: Cancel, No, or the last custom button.

Today the confirm dialog opens with the title, modality and transient parent set correctly, and the event loop keeps serving the page while it waits. Where focus and the default land is left to GTK, and that is probably the OK button. Other dialog types can offer Yes/No, Yes/No/Cancel or custom labels. So I want one place that decides which button is the way out, and the GTK side should only apply that choice. Tying it to GTK_RESPONSE_CANCEL in the widget code alone would not cover the custom cases. A notice with a single OK, or a single custom label like "Fine", simply defaults to that button.

In the bridge test for confirm, I will fetch the Cancel widget with gtk_dialog_get_widget_for_response. The test should assert that it exists, that it holds the window focus, and that it has the default. A parser-level test should pin down the chosen answer for each button layout.